Today a run's pre-write check of its output files can leave a trace. A missing file gets created and is removed only afterwards if the run does not write it. If a run fails partway, a newly created balance file may be left behind, or one that is there may have to be restored. The check should prove each output writable while creating, emptying or changing nothing. A refused or aborted run should then leave the folder exactly as it was.

Right now `comprobar_escritura` opens each output for writing and creates it when it is missing. `EjecucionConSalidas` wraps each run so that a file created that way is removed again if the run never writes it. In `comprobar_ficheros` the balance-versus-report clash relies on this side effect. Because the report file exists by then, `platform::sameFile` can catch two names for one file. `procesar_datos` also keeps a `Respaldo` of the balance because the write check might create it empty.

I want `probeWritable` to stop creating anything. When the target exists it opens it for writing. When it does not, it proves the folder can take a new file of that name, using a temporary file that it removes at once. With that, `EjecucionConSalidas` can go from `procesar_datos`, the ETP entry points and `rest_`. The catch is the same-file test: with no file created, `sameFile` misses a report not yet written. So I need a `sameWriteTarget` that compares existing files by device and inode, and otherwise compares where the writes would land, following links. The `Respaldo` stays, now only to restore the balance should the report fail.

Tests should pin down several things. A refused run leaves no new file behind. Two names for one missing file, one via a link and one via "..", are still rejected. A folder, a pipe, a missing folder or a path under a regular file all fail the probe.